The page preview in the main window has no way to display a page's picture. It stays an empty framed box even after pages are added and one is selected. Selecting a page should show its picture, scaled to fit the preview, and the preview should know the picture's real pixel size. If the file is gone or is not a readable picture, the preview should say so in plain words and name the path, instead of staying blank. It should also be possible to clear the preview. Screen readers should be able to tell what the preview is showing.

Today the preview is a QLabel that gets an object name, a styled frame, centred alignment, a minimum size of 200 by 200 and an expanding size policy. Nothing puts a picture in it. The panel also has nothing that records a picture's size or whether the picture failed to load. The page list and window code, which now add pages, will want to call into the panel for both of these.

I read the picture with QImageReader and not QPixmap::load. Page scans can be large, and the reader lets me request a scaled size before decoding. I take the label's contents rect, expanded to at least 200×200 so a label that has not been laid out yet still gets a sensible target. I downscale with KeepAspectRatio only when the full size is valid and exceeds that room in either dimension, so a small picture is never enlarged. Auto-transform handles EXIF rotation. The size I record is the full size from the reader header when it is known, otherwise the decoded image's size. That keeps the stored size equal to the real picture rather than the preview. A null read goes through the missing path and returns false.

The missing notice clears the pixmap, sets a translated, word-wrapped message containing the path, and copies that text into the accessible description. That is why the label needs word wrap turned on and an accessible name. Clearing resets the size and the flag. The header needs the new accessors and members. A test should open the main window with pages whose files do not exist and check that it still comes up with the notice. A screenshot run with real pictures can confirm the scaled display.